The pages test file holds a local helper that types a text into a field one character at a time and then pastes it. For each character outside Windows-1252, and for the paste, it checks that the tip gives the German refusal naming the field, and it returns what the field kept. Other test files need the same type-then-paste check but with a different tip text. The typing and checking logic should exist once, in shared test support, and take the expected tip as a parameter, so that tests stop copying it.

Today the anonymous namespace in this test file defines TypeAndPasteRefusing, which takes a field, a text and a field name. It builds the expected tip from the name: the name in quotes, followed by the German sentence saying the field only accepts Windows-1252 (Western European) characters and that the character just entered is not among them. It then walks the text by UCS-4 code point, turning each one into a one-character QString. It calls TypeCharacter and expects an empty tip when FitsCp1252 says the character fits and the reason when it does not. It collects the fitting characters, expects PasteText of the whole text to give the reason, and returns what was collected.

Only the wording of the tip is specific to this file. The loop, the per-character check and the paste check are general. The shared test header already provides TypeCharacter and PasteText, so the natural home for the loop is that header, taking the full reason string. The header then needs TextCodec.h for FitsCp1252.

Once the shared helper takes the name TypeAndPasteRefusing with a different third parameter, a reason instead of a field name, keeping a local function with the same name and signature in the anonymous namespace would be confusing. The local function would clash with the header one inside this file and make calls ambiguous. So I rename the local wrapper to TypeAndPasteNaming. It now only composes the "name plus German sentence" reason and forwards to the shared helper. I keep the sentence exactly as it is, umlaut in "gehört" included; only the line breaks inside the string literal move. I also shorten the comment to say that the tip names the field and the function returns what the field took.

I considered having the shared helper take the field name and build the German text itself. That would put this page's wording into general support and would not fit callers whose tip is different. Passing the whole reason keeps the header free of any particular message.

The call sites in this file all switch to the new name: the loop over every text-field control, the conversion-name dialog edit, the serial number edit in CLoadDataDlg, and the login user-name edit. Their arguments are unchanged, including the field names "Name der Umrechnung", "Seriennummer / Auftragsnummer" and "Benutzername". The surrounding EXPECT_EQ checks that compare the shown text with the kept characters stay as they are.

The edge cases carry over unchanged because the loop moves verbatim. Iterating by UCS-4 code point means a character outside the Basic Multilingual Plane is typed as one key press, not as two UTF-16 halves. A sample made only of fitting characters still expects the paste to produce the reason, just as the current loop does. That is behaviour I am keeping, not changing. No new test is needed, since the existing tests exercise the wrapper on every field. They should pass unchanged, pinning the exact tip text per field and the text each field keeps. Whether other test files should now call the shared helper with their own reasons is probably worth a look separately.